When the engine writes the "|" of the game marker as "%7C" in an address of the marker's own scheme, the game address after the marker comes back percent-decoded, which mangles any escapes it contains. The game address should come back exactly as written.

Today FindGameUrl looks for kGameMarker in the address as written. If that fails, it looks again in PercentDecode of the whole address. In the case the engine produces, only the marker's trailing "|" is escaped as "%7C". Falling back to decoding the whole address then also decodes everything after the marker, so a game address with its own percent escapes is altered. Decoding only the marker region does not fit the existing helpers well. Instead I will search for the marker without its last character, followed directly by "%7C" or "%7c". On a match I return the text after the escape untouched. I still try the literal marker first, and I keep the whole-address decode as a last resort for other encodings.

Each occurrence of the shortened marker has to be checked, because an earlier one may not be followed by the escape. The compare position is at most the string's length, so it is within range. The result may be empty. The header comment needs updating to describe the new middle step. Tests should pin several cases: a "%7C" marker followed by an address containing escapes keeps those escapes, the lowercase "%7c" form also matches, a literal marker still wins, and a fully encoded marker still falls back to decoding.